The panel's ring latency can only be set with --latency on each launch. Users want a latency remembered in the preferences file that applies when the command line gives none. It should accept and refuse exactly the values --latency does, and the command line should still win.

Today main passes command.latencyMs straight to chooseSoundOutput, and only the command line can set it. A value of 0 means no latency was given. Preferences already holds key/value pairs, such as always-convert, but nothing about latency. The accepted forms are decided by parseLatencyMs: whole milliseconds from 1 to kMaxLatencyMs, digits only, and 0 for anything else. It lives in an anonymous namespace in the command parser. Rather than write a second parser in Preferences that could drift, I will move parseLatencyMs out of that namespace, declare it in panel_command.h, and have a new Preferences::latencyMs() run the stored "latency" value through it. A missing key also gives 0. In main I load the preferences only when command.latencyMs is 0, so the command line overrides the file.

The test sits beside the --latency cases and writes one-line config files into a temp dir. It should pin down that "latency = 20" and "latency=1000" are read, since trimming around "=" works and the maximum is accepted. It should also check that "latency = 20ms" is refused with 0, as --latency refuses "20ms", and that a file with only a comment gives 0.